When the settings dialog tests a connection while a background read holds the database connection, the window's thread stalls until the test gives up, and the test then reports whatever the integration's active state already was. Settings that were never tested can therefore show as working, and nothing tells the user why no result appeared. The test should not block the window. It should say that it is waiting for the current read, run once the read ends, and leave the active state and error matching its real outcome. Switching the integration off should cancel a pending test.

Right now `testConnection` takes the lock through `OdbcRead::tryLock`. Judging by the other integration's test, which checks that at least 990 ms pass and expects a "TIME OUT" line, it probably waits about a second and then gives up. When it cannot get the lock it returns `isActive()`. My own test for this case pins exactly that. It sets up an unreachable database, marks the integration active, holds the lock, and checks that the test "passes" and that `errorChanged` never fires. So a server that cannot be reached stays green, and the user gets no word about it.

The cause is the attempt to answer right away with an answer it does not have. A longer wait would freeze the window even more. Returning the old active state is only honest when these exact settings have passed before. My plan is a non-blocking try-lock. If the lock is busy, the integration records that a test is waiting, shows a fixed waiting text as the error, and logs it under the profile's `testConnection` name. It reports active only if the current connection string is the one that last passed. A single-shot timer on the object's thread then polls the lock. Once the lock is free it runs the test and passes the result to `setActive`. I split the query part into its own method so that the direct path and the delayed path share it. I prefer this to a worker thread because the test still runs on the object's thread, and the read's connection is never touched.

There are edge cases. If the integration is switched off while a test waits, `setEnabled(false)` has to stop the timer and clear the waiting state, and the timer callback also checks `isEnabled()`. Some profiles never show test failures. For those, the waiting text still has to be cleared after the delayed test, or it would stay on screen forever. For settings that already passed, a second test made while the lock is held should return true, still show the waiting text, and end active with an empty error.

In this file I am turning the lock test into a data-driven one, built over every profile with reachable and unreachable settings. It starts active "from an earlier server" and feeds the result of `testConnection` into `setActive`. While the lock is held, it checks the following: the integration is inactive, `isTestWaiting()` is true, the error is the waiting text, and the log carries the line. After the unlock, `QTRY_VERIFY` waits for the pending test to finish. Then the test checks that active matches reachability, and that the error is empty or starts with "Database failed to open, error: " depending on whether the profile reports failures. It also checks that no connection name is left behind. I am adding a test that disables the integration mid-wait and expects no pending test and no error, and that the integration is still inactive after the lock is released.

The other integration's lock test and the dialog test need the same expectations. The dialog test has to show that the status is never green during a three-second hold with bad settings.